A table annotation on a graph looks right on screen, but when the graph is printed or exported to PDF the cell texts can be wider than the cells drawn around them. Text then spills over column borders or past the table's edge. The table's columns and box are sized from screen font metrics, while the text is drawn at the output device's own widths. The printed or PDF table should be sized to fit its texts as they actually come out on that output. The on-screen table should keep its current size and placement.

Today `tableColumns` takes two `QFontMetricsF`, one plain and one bold. It walks every cell and keeps, per column, the largest `horizontalAdvance` plus `2 * kCellPadding`. Header cells use the bold metrics: rows below `headerRows`, and column 0 when `headerColumn` is set. It returns those widths together with a row height, which is the larger of the two fonts' heights plus `kCellPadding`. `tableRect` builds both metrics from `tableFont(false)` and `tableFont(true)`, sums the widths, multiplies the row height by `rows`, and places the box inside the plotting area according to `location`. `drawTable` calls `tableRect` for the box and calls `tableColumns` again with metrics made from the same two fonts. So everything it draws is measured with screen metrics, even when the painter targets a printer or a PDF writer.

That is the cause. Those metrics describe the screen, but the painter lays text out for its own device, where the same string can be wider. The borders end up where the screen would put them, while the text is as wide as the printer makes it.

I want a single column-width loop that works with either kind of measurement. `tableColumns` will take a function from (text, header) to a width and return only the widths. The row height moves into its own `tableRowHeight`, which keeps the old formula. The placement switch moves into `tableBox(widths)`, which sums the widths with `std::accumulate`, so the file needs `<numeric>`. The header gains `<functional>` and `<vector>`.

`tableRect` keeps its current meaning. It passes a function using the plain and bold `QFontMetricsF`, so screen layout and any other callers see the same result as before; callers other than `drawTable` probably exist and are worth checking. `drawTable` passes a function that sets the plain or bold font on the painter and returns the width of `painter->boundingRect(QRectF(), Qt::AlignLeft | Qt::AlignVCenter, text)`. I could instead build `QFontMetricsF(font, painter->device())`. But asking the painter measures text exactly the way it will draw it, under whatever transform and mode the caller has set, so I prefer that.

The measuring happens after `painter->save()`, so the fonts it sets are undone at `restore()`. The later drawing code must still set the font it wants for each cell; that needs a look rather than assuming. `drawTable` still calls `tableRect()` first, only as the early-out when the table is hidden, has no rows or columns, or there are no rects. Empty cells still get `2 * kCellPadding`. Header detection stays identical in both paths.

A test should check that with a plain/bold advance function, the widths equal the per-column maximum plus padding, with bold used for header rows and the header column. It should also check that `tableBox` sums those widths and multiplies `tableRowHeight()` by `rows`. Finally, rendering to a PDF or other high-resolution device should give a box whose columns are at least as wide as each cell's measured text, while `tableRect` on screen stays unchanged.